Output keys for files that are symlinks currently resolve to the link's target. A link and its target, or two links to the same file, get the same key and are conflated. Each output path should get its own key, based on its folder and literal file name.

Right now batch_output_key_get_f resolves the parent folder once, caches it in keys->folders, and appends named.filename(). Then it does an extra, uncached per-file step. It checks symlink_status on the joined path and, if the path is a symlink, replaces it with weakly_canonical of that path. So the key depends on where the link points at call time, not on the location being written. Two distinct output names can collapse into one key, and the key can change if the link is retargeted. It also costs a filesystem query for every file, while folder lookups are cached. I could cache the per-file resolution too, but that keeps the wrong meaning. Comparing real file identity probably belongs to batch_file_identity_get_f and should stay there.

So the key becomes the cached folder string joined with the literal filename, still passed through batch_text_case_fold_get_f. The folder caching and its fallback to fs::absolute(...).lexically_normal() on error stay as they are. A test should check that a symlink and its target get different keys. It should also check that case folding is still applied and that a dangling link yields a normal key without error. Callers that relied on links collapsing into one key still need a look.